The signature-reading entry points, ReadTrust and SignatureDigestAlgorithms, require a mutable CPeParser even though they only read the image. Callers that hold the parser as const cannot use them without a cast. Examples are a directory-parts reader that takes a const parser, and the header page's SignatureLine. ReadTrust and SignatureDigestAlgorithms, and the helpers they sit on, should accept a const parser. This lets read-only views of a loaded image reach trust facts and digest algorithms.

In this file, Check, DecodeRecords, SignatureDigestAlgorithms and ReadTrust all take CPeParser by non-const reference. They read from it through parser.Bytes() and WalkCertificateTable. Check also works from the already-decoded SignatureFacts and the optional computed digests. Nothing here visibly needs to mutate the parser. The non-const signature spreads to every caller, so code written against a const parser cannot call these functions.

The fix is to make each of these take const CPeParser&. The public declarations in the header change to match, with ReadTrust keeping its default computed = nullptr. This only compiles if what they call accepts a const parser. WalkCertificateTable and ComputeAuthenticodeDigest therefore need const-reference parameters too, and so does PlanAuthenticodeDigest, which sits alongside them. Bytes(), HoldsPeImage() and DirectoryEntry() must be const members of CPeParser. That still needs a look. If any of them caches lazily, the cache probably has to become mutable rather than the const being dropped. I prefer threading const through over adding const_casts at call sites, because the functions genuinely only read. Callers such as SignatureLine, and other functions such as ShowArea, ResourceFormText and the RenderAll helper, move to const as well.

Behaviour should not change: the same decode budget and record cap apply, and the same verdicts come out. A test should keep checking ReadTrust verdicts and SignatureDigestAlgorithms output on signed and unsigned images. Where convenient, it should call them through a const CPeParser so the const interface is exercised.